On a transparent title bar, each button, menu title, window title and accessory picks light or dark text on its own, from whatever lies behind that element alone. Over a mixed backdrop this leaves the bar patchy, with some items light and others dark. When a single colour reads well over everything behind all of them, the bar should use that one colour throughout, and fall back to per-item choices only when no single colour works. Secondary symbols such as the reminder bell's label also need a less prominent colour that stays readable over what is behind them.

Today UpdateForeground walks the bar's direct children, skips the menu bar, and gives each one ForegroundBehind(element). That is ForegroundUnder over the element's horizontal span, with the title narrowed to its text's advance. The menu bar's style asks ForegroundUnder for each item's rectangle, and AccessoryForeground does the same for the accessory slot. Every choice is local, so neighbouring items can come out in opposite colours even when one colour would read well over all of them. That is the patchiness I want to remove.

I will split the span computation out of ForegroundBehind into Span, returning the left and right columns. Then I gather one set of stretches for everything the bar actually shows: each visible child other than the menu bar, leaving out the title when its text is empty, plus the visible menu titles taken from QMenuBar::actionGeometry and translated into bar coordinates. TitleBarBackdrop::OneForegroundUnder hands the backdrop under every stretch to ContrastChoice::ReadableOnAll and returns an optional colour. I store the result in shared_.

ForegroundOver returns shared_ when it is set and otherwise the local ForegroundUnder. The menu bar style callback, AccessoryForeground and the per-element loop all switch to ForegroundOver, so they agree. I keep ForegroundUnder public with its narrower meaning, since callers may still want the local choice. I considered computing the shared colour lazily in ForegroundOver, but the menu style calls it during painting, once per item. Caching it in UpdateForeground keeps painting cheap and gives every element the same answer from one pass.

Hidden elements and an empty title must not veto a shared colour, so they stay out of the stretches. If the menu bar is not a QMenuBar, MenuTitles returns nothing and only the other elements count. When the menu bar's QPointer is gone, the callback falls back to ForegroundOver across the whole width. That uses shared_ if it exists.

The secondary colour has been hard-coded: ReminderBellButton multiplies the window text alpha by 0.55. I will move that into the palette instead. SetForeground gains a secondary strength and writes PlaceholderText as the foreground at that alpha. The inactive group now multiplies the existing alpha by kInactiveAlpha instead of replacing it, so a weaker secondary colour stays weaker when the window is inactive. UpdateForeground passes ContrastChoice::StrengthOn(foreground, backdrop under the span, SecondaryStrength), so the secondary alpha drops only as far as still reads on that backdrop. That is probably the full SecondaryStrength of 0.55 where contrast allows. The default of 1 keeps existing callers that pass only a colour working. SecondaryLabelColor then simply reads PlaceholderText, and its test builds the dark palette through SetForeground. Where else PlaceholderText is read in the title bar's children still needs a look.

Tests should cover three cases. A backdrop where one colour suits everything should give the buttons, title, accessory and menu items identical colours. A split backdrop with no single readable colour should make each element fall back to its own choice. An empty or hidden title should not block a shared colour. For the palette, inactive roles should carry the alpha multiplied by kInactiveAlpha, and PlaceholderText should carry the secondary strength.